The `mphi` command takes exactly one `--level`. The curvature page in the GUI already accepts several axial levels in one field, separated by commas (also "，", "；", "、" or ";"), and computes one curve per level. Scripted users want the same from the command line: `--level "20000，5000"` should give one curve per level, in the order typed. Each curve should match a run with that level alone. Bad input should be refused with messages that name the field and quote the bad piece. The page and the command should read level lists identically and not drift apart.

Today `parse_curvature_levels` lives in the curvature page's file. It maps the listed full-width and ASCII separators to ',' and splits on commas. It trims each piece, skips empty pieces, and parses the rest with `try_parse_real`. It throws `InputError` in three cases: a piece is not a number, nothing is left, or there are more than `kMaxCurvatureLevels` values. The messages are hard-wired to the field name "轴力 P" under the "CurvaturePage" translation context. Nothing in it checks a value against the level field's allowed range. Its header comment also claims blanks separate levels, but the code only trims blanks around pieces. The CLI side reads a single value through `read_level`, so the two paths already disagree on what a level is.

I could copy the function into the CLI code, but then two tokenisers would drift. I could instead call the GUI function from the CLI, but it belongs to a Qt page, and its messages would say "轴力 P" where the user typed `--level`. So I am moving the parsing into a shared input helper, `parse_level_list`. It takes the text, the field's display name, the field's range and the maximum count. The page passes its translated "轴力 P", `*field_range(kLevelControl)` and `kMaxCurvatureLevels`. The CLI passes "--level" and its own cap. While I'm there, each value gets a range check from the field-range table. The page gains that check too, which is a behaviour change for GUI users worth keeping in mind. The page's declaration and the now-stale header comment go away, and any other caller of the old function still needs a look.

On the CLI, `print_json` has to turn into something that returns one curve's JSON, so the runner can emit one object or an array. The tests expect an array when several levels are given. Each element must be equal to the output of the single-level run. That implies a single level still prints the bare object, as before, so existing consumers keep working. Text output prints the curves one after another in the order given.

Edge cases are the same for both paths. A list of only separators and blanks, like " , ", must give the "一个或几个以逗号分隔的轴力" message rather than an empty run. A trailing non-number, like "1000, 2x", must quote "2x" and name `--level`. An out-of-range value like 1e13 must name the field and state the bound. Too many levels must be refused before any work starts. Per-level checks that depend on the section, NMAX and NMIN, still happen per curve, as they do now.

The tests should cover several things. The three refusals above, with their message fragments. Two levels separated by "，" giving a two-element array in input order, each element equal to its solo run. The ";" separator in text mode, with "轴力 20000.00 kN" appearing before "轴力 5000.00 kN". The existing single-level JSON test should keep passing unchanged.